On a real desktop, a window that is described as fixed in size can still be resized and maximised by the user. The Settings window, for example, can be maximised to the whole screen, leaving its controls in a corner of grey. A dialog described without a maximise button still gets one from the window manager. Fixed windows should keep exactly their size. Resizable windows should respect their described minimum and maximum. The maximise button should appear only when the description asks for it. When code resizes a fixed window, the new size should become its only size.

Today `WindowPrivate::applySizeLimits` works out a minimum and a maximum from the described limits. It widens the maximum to the design size, and it collapses both to the design size when the window is not resizeable. It does that last step only when `platformTakesSizeLimits()` says the platform is neither "offscreen" nor "minimal". It then updates the content's geometry and resizes the frame. For a visible frame it first activates the frame's layout and resizes by the difference between the target and what is shown. For a hidden frame it resizes to the target plus the height of the menu bar and toolbar. The limits live on the content, and the frame picks them up only indirectly through its layout.

That is the cause. A window manager reads the size limits and the button hints of the top-level window, which here is the frame. It knows nothing of the content widget's limits. So a fixed window can be dragged larger or maximised, and its content stays at its fixed size inside a growing frame. The maximise button comes from the frame's window flags, which nothing ties to the description yet.

I'll set the frame's own minimum and maximum sizes directly. Each is the content limit plus whatever surrounds the content. For a visible frame that is the frame's size minus what is shown. For a hidden frame it is the extra height of the menu bar and toolbar, with no extra width, as now. Going through the frame's size hint would widen the window to the toolbar's full width. `QWIDGETSIZE_MAX` must pass through untouched so that "unlimited" does not overflow or turn into a large finite size. A resizable window keeps its minimum and gets an unbounded maximum wherever no limit is described.

Two routes are tempting: rely on layout activation, or add a fixed-size constraint on the frame's layout. Both keep the frame's limits one step removed and timing-dependent. Setting the limits explicitly also makes the old visible/hidden split around layout activation unnecessary. The headless exception goes away too. Setting fixed limits again after code resizes a shown window takes care of that case everywhere. I still need to check whether the offscreen platform warns when a shown window's limits change, as the old comment said. Separately, the description needs a maximise-button property read into the frame's `Qt::WindowMaximizeButtonHint`. That lives in the window setup code, which I still need to find.

There are edge cases to cover. A maximum below the minimum is presumably treated as no limit by `limit()`. The case I have in mind is a described maximum width of 64 against a minimum of 312, with a matching maximum height of 116. It should yield an unbounded width and a height fixed at 116. A non-resizeable window whose described minimum is small, such as 64 against a 578×375 design size, must still be pinned to 578×375. A fixed window resized by code through `setWidth`/`setHeight` must end up with its new size as both minimum and maximum, not stuck at the old one.

The test goes through each of these cases and checks the frame itself. It confirms the frame is a window and checks its minimum, maximum and size. It then checks what the platform window is told through `windowHandle()`: its minimum, its maximum, and whether the maximise-button flag matches the description. That needs `QWindow` and a `maximizeButton` field in the test's `WindowValues`, written into the description. The existing code-resize test, with the field set to false, gains checks that the frame is 532×340 and that the handle's limits are both 532×340.